Exporting a customer card to PDF always writes a fixed-name file into the program folder, silently replacing whatever was there. Users who export several customers overwrite earlier exports and cannot choose where the file goes. The export should let the user pick the folder and file name, propose a name that identifies the customer, and ask before replacing an existing file, in line with how quote exports are moving.

Right now customerCardPdf builds the card from the on-screen record inside customerCard(workspace), then hands DocumentOutput::exportPdf a path made by joining programDir with CardDocument::customerPdfFileName(). That fixed name is the whole problem: every customer lands in the same file in the program folder. The output side is getting a savePdf entry point that opens a save dialog starting from the remembered last folder, proposes a name, asks before replacing an existing file, and returns Cancelled if the user backs out. It then defers to exportPdf. So here I only need to supply a proposed name, which should come from the customer itself via DocumentFiles::customerCardPdfName.

That means reading the record once and using it twice, for the card content and for the file name. Calling recordOnScreen separately for each could in principle disagree, so I split customerCard: a version taking a const Record& does the template fill, and the workspace version becomes a thin wrapper that preview and print can keep using. customerCardPdf reads the record, then passes it both to customerCard and to the name helper. The QDir include goes away and documentfiles.h comes in. Tests should check that the proposed name reflects the customer shown, that cancelling the dialog writes nothing, and that choosing an existing file triggers the replace question. They should also confirm the card's contents still match the on-screen record.